Every file the program writes is supposed to reopen, so a number that is not finite (NaN or ±infinity) must be stored as +0. Today that rule is enforced separately in the byte writer and in the in-place double store, and no test holds it. Both paths should apply the rule identically and robustly, while leaving -0, subnormals and every other finite value bit-for-bit unchanged.

Right now ByteWriter::f32 and ByteWriter::f64 each do `if (!std::isfinite(v)) v = 0;`, and StoreLeDouble repeats the same check before its memcpy or byte swap. So WriteCurvePoint (via the writer) and EncodeCurvePoint (via the store) each carry their own copy of the rule. That check also relies on std::isfinite behaving under whatever floating-point flags the build uses; under fast-math-style options it can probably be assumed away. I want one shared helper in a new core header that both files include instead of <cmath>, deciding finiteness in a way that does not depend on those flags, probably from the bit pattern. It must turn NaN and ±infinity into +0 without touching the sign of -0 or flushing subnormals. I still need to check whether anything else in those headers used <cmath> before dropping the include.

The test should pin bytes, not compare values, because -0 == +0 and NaN compares unequal. I build a CurvePoint of NaN, -inf, -0.0, +inf and denorm_min. I check that WriteCurvePoint and EncodeCurvePoint produce identical 40 bytes, and that the five 64-bit words read back as 0, 0, the sign-bit-only pattern, 0 and 1. A float case covers f32 too. NaN gives four zero bytes, -0.0f keeps its 0x80 top byte, and -1.5f is written unchanged as 00 00 C0 BF in little-endian order.